When a window has a menu bar, pressing and releasing Alt on its own activates the bar: the first menu lights up and the bar takes keyboard focus, so the arrow keys and Enter that follow steer the menu instead of the game. Games read Alt, the arrows and Enter as ordinary keys. Alt pressed alone should leave the bar untouched and reach the game as a normal key down and key up. Alt together with a menu's marked letter should still open that menu.

In our Qt window system, a window's menu bar built through build_menu_bar behaves like a stock QMenuBar. As I understand Qt, a bar that watches Alt notes the key during the ShortcutOverride check. When Alt is released with nothing pressed in between, it highlights its first action and grabs focus. Nothing on our side intervenes, so the game loses the keys that come next. The menu also stays half-active until the player clicks away or presses Escape.

I want to stop only the lone-Alt activation. I don't want to drop the bar's Alt handling wholesale, because mnemonics like "&File" opened with Alt+F must keep working. Swallowing Alt entirely would also be wrong, since the game has to see it. So the fix probably belongs where key events reach the window or the bar. It should intercept Alt press and release before the bar's own tracking, still forward them to the game as key events, and let Alt with a letter go through. Which hook is cleanest still needs a look at how the window widget and the bar's event filter interact. Focus matters too: the window must be active and focused for the bar's logic to engage at all.

The test should build a bar with one menu and one item and focus the window. It then delivers the same sequence Qt does: ShortcutOverride, KeyPress, then a KeyRelease of Alt. After that the bar should have no active action and no focus. The taken events should include both a key_down and a key_up with code 18, the virtual-key code for Alt. A companion check that Alt plus a mnemonic still opens its menu would be worth adding.